Opening a project file that is slightly damaged, for example with its last node group cut short or a link naming a node that does not exist, currently fails and the user gets nothing. Opening a project should instead give back every node that can still be read. The user should be told on which line each problem was found, so that a partly broken site is not lost altogether.

Today ParseSiteText reads node groups in a loop until one fails, and any SiteTextError propagates up. A truncated group throws something like "List index out of bounds", and a "NODE:" link to a missing index gives "Invalid index". LoadProjectFile passes that straight to the user, so a single bad line discards the whole site. I'll keep strict behaviour as the default and add a keepWhatReads parameter that defaults to false, so current callers and tests of the strict reader stay the same. I'll also record problems in the header's LoadedSite as a vector of line-plus-message entries.

With keepWhatReads set, a group that throws ends the reading. The nodes before it are kept, and the cut group falls under unreadFromLine/unreadLineCount. If no node has been read yet, the error is still thrown, because an empty site would not be useful. A link to a node the text lacks, whether negative or out of range, becomes an external link with an empty address and is reported with its line. Lines are counted from 1. Tests should cover each of these cases, including a bad link together with a cut group, and should also check that the strict reader still rejects each text with the same error as before.